The update command cannot keep a record of its attempts. A production station that flashes one device after another needs each attempt written down: when, at which station and port, which file with its checksum, what the device reported about itself, how it ended, and how long each stretch took. Please add `--log FILE`, which appends one JSON line per attempt, and `--station NAME`, which names the station and defaults to the host name. If the record cannot be written, the command must fail even when the device itself was updated, so that no unrecorded device goes unnoticed.

Today RunUpdate does three things in one body. It checks the operands, builds TUpdateOptions from the arguments with defaults such as COM1 and the line-rate check, and then loads the firmware. The option table is written inline in UpdateCommand. RunDeviceUpdate sets up the bootloader from the options, runs it, and returns the outcome, the last log message and the duration. Nothing from the attempt is kept after that. A station operator who needs traceability has nothing to go on except the console output.

I want the option parsing and the option table to be usable by more than this command. A station-style command will probably want the same port, baud and pacing handling plus the record options. So I take the parsing out into ParseUpdateOptions, which leaves the file operand to the caller. I also split the table into UpdateRunOptions and RecordOptions, and the update command concatenates the two. Copying the parsing into a second command would let the baud and pacing checks drift apart, so sharing it is the better choice.

The record plan is built only after LoadFirmwareFile has succeeded. That keeps the rule that a bad file is rejected before anything else happens, and it means the SHA-256 is taken of a file that has already parsed. MakeRecordPlan rejects an empty --log value as a usage error and falls back to HostName for the station. It also prints any problem that LogTailProblem finds with the end of the existing log as a warning, but it does not stop the run. An EStation thrown while preparing the plan is reported under the "update:" prefix and ends the run with ExitFailure. The plan reaches RunDeviceUpdate as a pointer in the options, so runs without --log behave exactly as before.

Inside RunDeviceUpdate, the recorder is created next to the bootloader and given the port, the image and the highest address. It probably hooks into bootloader.OnPhase to time the phases. A caller's Options.OnPhase has to chain onto whatever handler is already set rather than replace it, so the wrapper captures the inner handler and calls both. After the run I collect any serial-number fault, whether an attempt really started, and the finished record. Then I drop the recorder and clear OnPhase, so that no handler points at a destroyed object. A line is appended only if an attempt started, and only if the device answered or RecordUnanswered asks for unanswered rounds too. If the user declines the warning question, no line is written. A failed append becomes StationFault and is printed as "Fehler: …".

RunUpdates has to check StationFault before it looks at SuccessSent. That way a device that took the firmware, but whose record or serial number failed, still ends the command with ExitFailure. ConnectUntilAnswer is also passed through to the bootloader here, for callers that wait for the next device. It only has an effect when PowerCycle is off.

Tests should pin down several things. ParseUpdateOptions must keep its defaults and reject a bad baud rate. An empty --log value must be a usage error. An unwritable log must turn a successful update into exit 1. A declined warning must write no line. An unanswered connect must be recorded only when RecordUnanswered is set. Finally, a caller's OnPhase and the recorder must both see every phase.